Quick fixes only work on a log that is loaded whole. A log that is read a batch at a time also needs them: find the mends from a check run over the batches, and give blank and added cells the same records a whole-log load would give.

Right now blankRecordFor finds a column's template record in the document and copies its tag fields (kind, lengths, type, time flag, name, error details, raw tag) into a fresh TagRecord. For a log read in batches, each batch is its own document built on the whole log's columns, so I need that same copy for a template record I already hold. The choice is between copying those eleven assignments into the batch path and moving them into a static LogDocument::blankLike that takes the record. I move them, and blankRecordFor keeps its nullopt case and calls the new function. That gives both paths one set of rules, so they cannot drift apart later.

Other code changes with this. recordOfNewCell is renamed to recordOfAddedCell and taken out of the anonymous namespace. findQuickFixes is split so that quickFixesOf accepts problems the caller already checked. rewriteSource gains a base offset for a batch. A test should show that blankLike on a template returns the same record blankRecordFor gives for that column, with the value left empty.